On a high-DPI screen, or after moving a window to a screen with a different scale factor, the game's window surface holds only one pixel per logical pixel. Qt then stretches it, so the window comes out blurry. Window surfaces should be kept at the screen's device pixel ratio. Drawing should still be placed in the logical coordinates the game uses, so output stays sharp and correctly positioned on any screen.

At the moment a DeviceContext treats its target's pixels as the coordinate space. DrawableArea intersects the paint clip with target->Bounds(), and NoteDrawn records the changed rectangle in those same units. The drawn rectangle also decides which part of a window's surface is presented. Once a bitmap carries a scale and keeps more pixels per logical pixel, those two spaces separate. The clip comes from Qt paint events and invalidation, and the drawn rectangle decides what part of a surface is presented, so both are logical. The drawing routines, however, write device pixels. I keep clip and drawn logical, and DrawableArea now uses LogicalBounds. I add DeviceArea, which maps the clip to device pixels through DeviceRect and intersects it with the real bounds. Blit, BitBltMasked and FillRect then clip against DeviceArea.

NoteDrawn now takes a device rectangle and widens it outward with LogicalRectAround. The outward widening matters: at a fractional scale such as 1.5, an edge of a device rectangle can fall inside a logical pixel, and rounding inward would leave a sliver that never gets presented. At scale 1 everything reduces to the old behaviour. Because DeviceEdge rounds each edge, logical rectangles that touch still touch in device pixels. I still need to check every other NoteDrawn caller passes device rectangles. Tests should cover fractional scales: a fill, then the drawn rectangle covering the filled device pixels, and clipping at a boundary that falls mid-pixel.